Proxy handling for certificate checks and time-stamping is repeated: the signature list and the signed-document object each keep their own host and credential flags and strings, and each decides on its own whether to pass the proxy to the crypto library. The timed certificate check also rebuilds its own thread, mutex and wait logic, which the signature verifier duplicates. Its stored-CRL fallback also drops the CRL addresses the worker was given. The wanted outcome is one shared proxy description and one shared timed wait, with both checks using the same addresses.

Today `CSignatureList::SetProxy` takes three nullable C strings and turns them into `proxy_with_host_`, `proxy_with_credentials_` and three strings. `PassProxy` then calls `Certificate::SetGlobalProxy`, with nulls when there is no host. `CSignedDocObj` copies the same fields and logic, and its `TimeStamp` only sets the time-stamp proxy when a host is on. `VerifyCertificateWithTimeout` starts a detached thread over a shared struct, waits on a condition variable for `limit_ms`, and otherwise verifies a fresh certificate in mode 1. That fresh certificate never gets the CRL addresses, so the fallback checks something slightly different from the worker.

The project already has a proxy-settings header that the verifier uses, so I pass one value type everywhere. `SetProxy` just stores it, and applying it goes through the shared apply routine. Per the header comment, a proxy that is switched off clears the library's proxy before each check instead of leaving an old one in place. Whether the time-stamp path now also clears a disabled proxy depends on `ApplyProxySettings`, and I need to check that. For the wait, a small timed-worker helper that takes a wait description and returns an optional result replaces the hand-rolled mutex and condition variable, both here and in the verifier. Its `WorkerWait` parameter replaces the bare `limit_ms`. The worker still checks its own copy of the certificate, so it can outlive the call.

Callers of both `SetProxy` overloads and of `VerifyCertificateWithTimeout` need updating. The CRL URL trimming can move to the shared CRL-list parser. Tests should pin down three things: the fallback gets the CRL addresses, a disabled proxy clears the library proxy, and a worker that times out still ends in a stored-only check.